The player's V-key self-voicing can use a speech port that speaks through the player's own sound output. That speech is never heard, because nothing feeds it into the player's audio mix. Such a port should be mixed in with the game's sound while it is active and taken out cleanly when the player shuts down. Ports that speak by their own means must be left alone.

TMediaSystem owns the bus that every manager mixes into, and tears the managers down before finalising the library and closing the device. There is no hook for an outside source such as a speech port. I'm adding a single attach point that takes a port or nullptr. It first removes any speech already on the bus. It then keeps the new port only if MixesIntoPlayer() says it speaks through the player, and registers a mix callback that calls its Mix. The port is not owned, so the media system only holds a raw pointer.

Teardown order matters. The destructor detaches the speech before the library's Final, so the bus no longer calls into the port. On the app side, the voicing object is reset before the media system, so it can detach through the attach callback. A test should pin down that an attached mixing port's sound appears in the headless recording and that a non-mixing port adds nothing.